The project storage code works from plain paths and rebuilds them for every operation, so symbolic links inside the projects folder get followed. A link named project.json, a link standing in for the backup, or a project folder that is itself a link is read, written or timed as if it were the real thing. Nothing under a projects folder should be followed. A link where project.json belongs should be a read failure that does not fall back to the backup. Links should count as foreign when deciding whether a folder may be deleted. Listing should skip links to folders.

Today backup_project_file, read_project_folder, keep_damaged_copy and is_removable_project_folder all take a std::filesystem::path and join names onto it. backup_project_file checks the backup's age with fs::last_write_time, which follows links, and then reads with read_whole_file(folder / kProjectFile), which probably follows links too. Only the local is_regular_file_no_follow uses lstat. In list_projects, ::stat on folder / kProjectFile follows links as well, and the directory iterator yields links to folders like any other entry. Every call resolves the path again, so every component of the path can be a link. Checking one name with lstat fixes only that name.

So I want these functions to take an opened folder and address files by name relative to it, through stat_at, read_file_at and atomic_write_at. The folder is opened once, without following links, and every later operation is bounded by that handle. I could add lstat checks to the existing path calls, but that leaves the other path components open and the check races the open. With the handle, the backup's modification time comes straight from st_mtim and not through a file_clock conversion; freshness is still judged by backup_is_fresh. I also pull the "project.json dañado (…) y sin copia de respaldo" text into damaged_text so its wording lives in one place, probably because some caller outside this file needs to build the same message.

Callers have to change with this. list_projects should open each entry with Create::no so a link is skipped, and read_project should resolve to a checked root and id, not a path. Image and doc lookups become project-relative files. Tests should cover these cases: a link named project.json fails the read and never uses the backup; a link to a folder is left out of the listing; a folder holding a link is not removable; a fresh backup is still left alone; and the damaged message keeps its exact text.